Everything this agent logs should carry the bare user facility it opened syslog with, from the very first line on. Today the framework's own lines during startup, and especially the error lines of a failed start, go out under the framework's facility instead, which misfiles them.

Right now main opens syslog as "HBN" with LOG_USER, runs HBN_os_initialize, and only afterwards calls HBN_log_setFacility(0). The old comment says the framework sets its own facility. So every line the framework emits while it initializes, including the lines that explain why the start failed, is logged with that facility OR-ed into the priority. The call that is meant to cover "the lines of a failed start" comes too late to do that. Moving setFacility(0) before the initialize call does not help either, because the framework would just overwrite it. A later framework call could probably overwrite it the same way.

So the log module needs a way to pin the facility. My plan is HBN_log_fixFacility: a non-negative value stores that facility and makes setFacility a no-op, and a negative value releases the pin. The agent calls it with 0 right after openlog, which lets me collapse the started variable into a plain check. Tests should cover four things. After fixFacility(0), setFacility(LOG_DAEMON) leaves the syslog hook seeing bare priorities. fixFacility(-1) lets setFacility work again. An unpinned setFacility still applies. A failing initialize logs with bare priorities.